Transitions that publish an easing curve have no way to choose it in the transition effect editor, so users can't pick or see it. The page needs an easing selector for such effects. The modal dialog and the transition editor should grow to fit, without clipping.

Today the effect page is hard-wired at 292 pixels tall. The transition editor, its bevel and its form container repeat that number. The modal dialog is 328 tall, 36 more than the page, and the editor-shots test expects exactly 412 by 328. The shared controls fill four rows, and FirstOwnRow is 4. Adding an Easing combo box means a fifth shared row, so every page's own controls shift down by one RowHeight of 27. The page needs more height for that. Bumping each literal again would spread the same number around, so I'll add a PageHeight of 319 next to RowHeight and derive the editor, bevel, container and dialog from it. The dialog stays PageHeight + 36.

In the screenshot test, the size check should follow the constant rather than a new literal, so it keeps tracking the layout. That means it needs the effect editor's header. The combo box is shown only when the class publishes an Easing property of QEasingCurve type. Loading and storing are skipped while it is hidden. Tests should pin down the round trip on a wipe, and that a non-paced effect hides both the label and the combo box.